The menu strip is refreshed by the backend on every frame. Each refresh copies the whole menu again, and every time the strip is laid out it calls the text measurer again for every top-level and drop-down label. Measuring text costs real time, and doing it each frame for a menu that almost never changes wastes work. A refresh should do nothing when the menu is unchanged, and each label should be measured only once, when it first appears in the strip.

Right now `MenuStrip::Refresh` copies `MenuItems()` without checking anything. `ItemCell` calls `measure_` for every item to the left of the one it lays out, plus that item itself, and `DropWidth` measures every child of the open item. Laying out the bar is therefore quadratic in measure calls, and all of it repeats each frame. To skip the copy, I need a cheap way to know the menu has not changed. A counter in the menu module fits: `MenuRevision()`, bumped by add, delete and clear, and by enable changes only when the flag actually flips. Choosing and checking do not bump it, because they do not alter what `MenuItems` returns. I could diff the item vectors instead, but that means building the view every frame, which is the cost I want to avoid.

For widths, I cache them in `widths_`, keyed by label. On each real refresh I build a fresh map covering the current labels, top level and children, and reuse an entry from the old map when there is one. Labels that disappear drop out and new ones are measured once. Duplicate labels are looked up only once. `ItemCell` and `DropWidth` then read through `Width`, which uses `at`, so a label missing from the map fails loudly. The revision starts at 0 in the strip and at 1 in the menu, so the first refresh always takes the menu. The hot/open clamping that follows still runs only when the menu really changed. Tests should check that every visible change moves the revision and every no-op leaves it alone. They should also check that repeated refreshes measure each label once, and that after a delete and an add only the new label is measured and the x positions are correct.